Velko throws away unsaved work without warning. Exit, the window's close box, File New, File Close and importing a web page all replace or drop the HTML document even after it has been typed in or had tags inserted. The window title always reads just "Velko", so nothing shows which file is open or that it has changed. I want these actions to ask first whether to save, discard or cancel, with a failed or cancelled save keeping the document. The title should show the file name and a changed mark. A web fetch should be stoppable with Cancel while it connects.

Today the main window sets a fixed title of "Velko" and wires Exit straight to close, and the comment there says it asks nothing. closeEvent only unloads the web dialog and closes. setDocumentText swaps the text in the document area, and DocumentCommands' newDocument and close call it without a check. save and saveAs return void, so a caller cannot tell whether anything was written. There is no idea of a changed document anywhere, which is why every one of these paths can silently drop edits.

The document area's QTextDocument already tracks a modified flag, so I rely on it rather than keeping a separate dirty bit. I expose it through the Workspace interface as documentModified and setDocumentModified, plus setDocumentPath for the title. The rule is that only a document that was just read, created, fetched or saved counts as unchanged. setDocumentText therefore marks the text modified, because replacing the text probably clears the flag on its own. DocumentCommands' setDocumentFile then marks it unchanged and passes the path on. With that in place, askToSaveChanges can return true straight away for an unchanged document. Otherwise it shows a Save/Discard/Cancel message. save and saveAs now return bool, so choosing Save only goes on if the file was really written. Because save no longer returns void, the small adapter lambda in connectMenus that took a void member pointer has to become generic.

For the title I connect modificationChanged to setWindowModified and use the "[*]" placeholder. I call setWindowFilePath, but I also set the whole title myself: "name[*] - Velko" for a file, and "[*]Velko" when there is none. Qt appends the program's name to a title that does not end with it, so I write the title so that it already does. The format string goes through tr with a translator comment, since the order may differ in other languages.

In closeEvent, which covers both Exit and the close box, I run askToSaveChanges through run, like the other commands. mayClose starts false, so an error while saving keeps the window open instead of losing the work. The event is ignored unless the document was unchanged or the user saved or discarded. Web import probably asks the same question before it replaces the document, and its run reports whether it went on. The callback handed to WebImportDialog cannot stay a bool that means "filled the form", because the dialog must now tell three cases apart. One is a stop, from Cancel or from the user keeping a changed document. The others are an empty form and a filled one. A PageOutcome enum carries that. On the dialog side, Cancel stays enabled while connecting and stops the fetch. The pause also ends early when the dialog finishes. A dialog shown again without modality is made modal first so Cancel can take input during the fetch.

Edge cases I need to get right: a Save As where the user gives no name beeps and returns false, so New, Close and Exit stay put. Discard goes on without writing anything. A fresh New document counts as unchanged, so closing it right away asks nothing. After a Save the title keeps the file name, and the changed mark is cleared by setDocumentFile.

Tests against a fake Workspace and DesktopServices should check several things. New and Close on a changed document ask, and on Cancel the text and path stay the same. Discard replaces the text without saving. Save that fails or is cancelled returns false and stops the action, while a successful Save leaves the document unchanged with the path set. For the main window, a close event is ignored when the answer is Cancel, and the title follows the path with its "[*]" mark. For the dialog, a Stopped outcome leaves the address history and the form untouched.